Memory returned by LargePageRoom is invisible to leak checkers, and it is never released. Its mapping is also larger than the part handed back. The room should come from the ordinary heap so leak checks still see what is kept in it. It should still start on a large-page boundary and still be advised for huge pages.

LargePageRoom rounds the request up to a multiple of 2 MiB. It then maps anonymous memory one large page bigger than that, aligns the pointer up inside the mapping, advises MADV_HUGEPAGE on the aligned span, and returns it. Because the memory comes from mmap, heap-based leak checkers do not track it. The slack before and after the aligned start is never unmapped, and callers receive an interior pointer they could not munmap cleanly anyway. I want the heap to own this memory, so I use std::aligned_alloc with the large-page size as alignment. The size is already a multiple of that alignment, which aligned_alloc requires. I keep madvise as advice only and skip it when the allocation fails, still returning nullptr in that case. kLargePage becomes size_t, since it no longer takes part in pointer arithmetic.

This changes how the room must be released. It is now free()'d, not munmap'd. I need to check any callers or teardown code that unmap this pointer and switch them to free, and make sure <cstdlib> is included. A test should check that the returned pointer is 2 MiB aligned, that the full rounded size can be written, that a small request still yields a usable room, and that freeing it shows no leak under a leak checker.